The calculator link accepts any maximum chunk size the device reports, as long as it is at least 1. If the device reports a size bigger than one frame can carry, no piece of a transfer can be sent. The link should keep its default chunk size in that case. The link tests need to cover this.

Today `getDeviceInf` only checks that `maxchunksize()` is at least 1 before using it. An oversized value therefore replaces `defaultChunkSize`, and later FRAME messages cannot fit in a frame. I am adding an upper bound, `largestChunkSize`, in the header. It is `Frame::maxPayload` minus 32 bytes, which leaves room for the message's other fields. Values above that bound leave the default in place. I am rejecting values above the limit rather than trimming the reported size to it, because the device said something the link cannot honour, and keeping the known default matches how the lower bound already works.

The new checks probably belong in a separate test file that also runs a simulated link. That file needs the same `shortTimeouts` ({2000, 300, 300, 50}) and the same way of collecting error texts. So I am moving both out of this file into a shared `SimLink.h` under a `linktest` namespace. Here, `shortTimeouts` becomes a using-declaration, and `texts()` delegates to `linktest::texts(*errors)`; behaviour should stay the same. The tests should pin down three cases: a reported size of `largestChunkSize` is taken, one byte more keeps 512, and 0 keeps 512.